On macOS the status menu is not edited in place, and a timed refresh is not kept from disturbing it: a refresh should change only the lines whose status actually changed, even while the menu is open. Closing the setup window also ends the whole app, though the app should keep running in the menu bar until the user quits. The setup window also lacks Cmd-Q. A collector that floods its standard error must not make each refresh copy and compare megabytes of text.

Today MacDesktop::run says it runs the main loop until quit() or the setup window closes, so closing that window ends the app. I want run() to return only on quit(). A private release_setup_window lets the desktop drop the window's objects on close while the app lives on. The unseen main menu should then also carry Cmd-Q, next to the Edit keys and Cmd-W, so the setup window can still quit the app. For the status menu, the cross-platform menu_edits already works out the edits between two MenuModels. The Linux tray already keeps what it shows and edits only the differences. On the Mac I keep shown_menu_, compare it with the new menu through menu_edits, and apply only those edits to the NSMenu items. That keeps the menu steady while it is open. I override placeholder_on_timed_refresh so a timed refresh puts up no placeholder.

The tray's private helper that cuts texts and ids to display_text length is what the Mac needs too. So I move it into menu_edits as bounded_menu and have TrayMenu::show call it, rather than copy it. shown_menu_ holds the bounded form. A test should pin that an entry over kDisplayTextLimit has its text and id cut while kind and enabled stay. Short entries must stay untouched. bounded_menu of a bounded menu must equal itself, so an unchanged flood gives no edits.